The colour table of named folder colours and their codes sits in the customise area. The icon maker's colour parsing, the command line, the shell menu and the windows all read it from there. It belongs with the icon maker, which owns colour names and codes, so every user should reach it through that home instead.

Today this command-line file includes "customise/colour_table.h". It calls customise::ColourCodeForAnyCase when a --text-colour-style value is set, so that a colour name in any letter case writes the chooser's code. When a colour is refused, it lists customise::kColours to name the choices. The icon maker's own ParseColour and ColourNames also reach into customise for the same table, even though they sit in namespace icon_maker. That dependency runs the wrong way. I want to move the table's header into icon_maker and put its contents into the icon_maker namespace. I am not leaving an alias or a forwarding header in customise, because that would keep the old route alive.

In this file that means the include changes, along with the two qualified names. TextColour and the measures stay in customise. Behaviour must not change. Unknown values are still taken as codes, and the refusal text still appends each name followed by a comma, then turns the last comma into a full stop. Every other user needs the same rename: the icon maker's colour parsing, the shell menu rows, the folder colour window, the main window, and the tests. Existing tests that compare menu and swatch order against kColours should pin down that the list is unchanged.